Storing samples is slow when a device delivers many at once. Every sample goes into its track on its own: the chunk-list lock is taken and released once per sample, and decoding device data also stores one sample per call. I want a way to add many samples, or decode many from one block of device data, in a single call. The stored result must match what adding them one at a time gives: the same chunks, keys, counts, value bounds, saved files and samples, and the same offsets after decoding. That includes repeated or out-of-order sample numbers.

Today `Track::addScalarSample` and `AddVectorSample` each take a `ChunkListLocker` and ask `chunkForNewSample` for a chunk. They put the single value into that chunk and then call `afterSampleAdded` with whether the chunk is now full. `parseAndStoreSample` switches on the track type. For scalars, `parseAndStoreScalar` decodes one value with `Message::parseScalarValue`, post-processes it and adds it. So a block of device data costs one lock round-trip and one chunk insertion per sample. Nothing lets the caller hand over a whole run.

My plan is one templated `addSamples` that holds the lock once and walks the input. When the chunk for the next number is the current chunk, it asks that chunk to append a run. A run is numbers strictly rising above the chunk's last key, up to its remaining room. Anything the chunk refuses goes through the existing single-sample path. That covers a first sample into an empty store, a number stored before, an equal number, or a chunk other than the current one. The single-sample public functions then become calls with a count of one, so only one code path remains. On the chunk side, a templated append for scalar and vector series checks kind, loaded state and capacity. It updates value bounds, count and `maxSample`, and keeps the key. The double overload of `updateMinMaxSampleValues` has to be usable from that template, so it probably moves out of the .cpp file. Parsing gets a batch form that takes a counter and an offset per sample. It advances each offset exactly as the single call does and feeds the decoded values into the batch add.

I am not adding a separate fast path beside the old one. The main risk is that the two paths drift apart on the awkward cases. Two of those cases are the chunk key moving when a number falls below the first, and a run that exactly fills a chunk. In that case `afterSampleAdded` must see `isFull()` and start the next chunk.

The tests carry most of the weight. They should compare a batch-built track against a one-by-one track field by field, not check a few numbers. I will write a helper that turns a track into a readable list of lines. Each chunk gets a line with its number, min and max sample, count, value bounds and whether its file exists. Another line gives the loaded chunk keys, and then every sample with its values, so a failing comparison shows where the tracks differ. Both tracks share track ids, so the batch track gets a different device serial to keep its files in a separate folder.

The add cases use chunks of 10. They cover a rising run over two chunk ends, gaps with a first sample of 7, a number stored before in the middle of a run, and the same number twice. They also cover a number below the first that moves the chunk, numbers that land in an already full chunk, and a run that fills a chunk exactly. Each value mixes in its index so I can tell which of two equal numbers was kept. Every case runs for a scalar id and a vector id.

For parsing, I feed the same bytes through both paths with rising offsets. A scalar track is set to width 2, and the test asserts the vector width is 6. The data ends in a sample cut short. The test pins down that the advanced offsets match, that something was stored, and that the stored states are equal.